Two problems with gateway descriptions in the gateway list. A gateway can send a very long description, up to 255 characters, and the description column then grows to fit it. It never shrinks, so type, MAC and IP address are pushed out of sight for the rest of the session. Also, a description's tooltip treats anything that looks like markup as formatting: tags turn bold, entities are decoded, and an image tag loads whatever it names. The description column should widen only to a reasonable share of the view. Its tooltip should show the whole text exactly as the gateway sent it.

Today `RebuildList` starts each column from its current section size. For every row it takes the larger of that size and the text's measured width plus the column's `EXTRA_WIDTH`, so columns fit their longest text and never shrink. The model's `Qt::ToolTipRole` returns the cell text as it is, or `http://` plus the address for the IP column. The tooltip widget then decides by itself, through something like `Qt::mightBeRichText`, whether to render that string as HTML.

Those two behaviours are the cause. A single 255-character description sets a width that outlives the gateway, because widths only grow. A description containing `<b>`, `&amp;` or `<img src=...>` is taken as rich text, so the user sees something other than what was sent, and an image reference gets fetched. Descriptions are free text set by whoever owns the gateway, so the list cannot assume anything about their content.

For the width, I cap each column's wanted width before it goes into the never-shrink maximum. The cap is a percentage of the viewport width, `WIDTH_CAP_PERCENT`. A column that is already wider keeps its size, and short texts behave as before. Before the window is laid out the viewport is tiny, so the cap also has a floor of `WIDTH_CAP_MIN_CHARACTERS` average character widths, which leaves room for a typical description. Setting a maximum section size on the header would also limit the user's own resizing, which is probably unwanted. Capping only the automatic width leaves manual resizing alone. The tooltip already carries the full text, so nothing is lost when the column cuts it.

For the tooltip, returning the text as-is cannot work, because the widget still guesses. Instead I always return rich text that is certain to show literally: the text passed through `toHtmlEscaped` and wrapped in a paragraph with `white-space:pre-wrap`. That way runs of spaces survive. This goes through one helper applied to every column, the IP link included, so no column can slip through unescaped. The display role stays the plain text.

The existing widening test used 60 `W`s and 120 euro signs. Those widths may now run into the cap, so I shrink them to 20 and 40 to keep that test about fitting text rather than capping. The new long-text test asserts that the width equals exactly the viewport share. That relies on the fixture's viewport being wide enough for the share to exceed the character floor, which I should confirm. The euro case still checks that Windows-1252 text is measured after decoding.

New tests pin down the rest. A 255-`W` V2 description gives a width equal to the share. The IP column's right edge stays within the viewport. The tooltip parsed as HTML gives back all 255 characters. A data-driven test covers an image tag, bold with a non-ASCII letter, an entity, a doctype and repeated spaces with a trailing tag. The description is stored through Latin-1, which matches Windows-1252 for these characters. Each row checks that:
- the display role is unchanged;
- the tooltip renders back to the original text whichever way `mightBeRichText` decides;
- the tooltip contains no `<img`.

Finally, a real `QHelpEvent` sent to the table's viewport must make `QToolTip` visible with exactly the model's string. The test file needs `QTextDocument` and `QToolTip` included for this.